With optimisation turned on, finishing a mesh should weld vertices that share the same position, normal and texture coordinate while it numbers the corners. Today that welding is probably a separate pass over every finished vertex. The wanted result must match, byte for byte, what welding the unwelded mesh afterwards gives: the same vertex count, the same indices, and identical position, normal and texture-coordinate bytes. Long convex pieces need this guarantee too. It matters because any drift would make exported meshes depend on which path produced them, so a randomised check that replays from a seed is wanted.

Right now WeldMesh hashes each vertex's 32 attribute bytes (position, normal, texture coordinate) into a digest. It then walks the vertices in order through an open-addressing table of vertex numbers. Each vertex maps to the first earlier vertex whose bytes are equal, and unmatched vertices get the next compact number. The hashing, the equality test and the table all live privately in that file. So no other code can reproduce exactly the same grouping without copying it.

I want finishing to weld as it assigns corner numbers. To get that, I am pulling the attribute record and the table out into a shared header as WeldAttributes and WeldTable. The finishing code and WeldMesh then use one definition of "same vertex" and one rule for which number a vertex receives. WeldMesh shrinks to filling a distinct list through table.Add. It still returns 0 early when the mesh is not Weldable or when no vertex merged. I could have kept a second, inline copy of the hash in the finishing code, since the old file suggests that shape. But two copies would drift the first time either one changes.

Equality has to stay bytewise. WeldAttributes now holds floats, and comparing them as floats would merge -0.0 with 0.0 and never match a NaN with itself. The post-pass compared raw bytes, so the shared table must as well, or the two paths diverge on exactly those values. Numbering order matters just as much. The first occurrence of an attribute set must get the lowest free number, in vertex order, and every later equal vertex must reuse it. For long pieces the finishing code probably takes a sorted path. That path is the riskiest spot, because sorting can easily hand the winning number to a vertex other than the first one.

In the test file, RandomBody gains a maxCorners parameter whose default stays 9, so the existing fuzz test draws the same bodies as before. The new test asks for up to 40 corners per piece so the long-piece path actually runs. It also needs cstring for memcmp and the weld header so it can call WeldMesh directly on the plain result.

The new test builds two MeshBuilders on one MaterialLibrary for the same random project. One builder has welding enabled and one has it off. The first option alternates with round % 3, so both of its settings are covered. Over 30 rounds of 10 random bodies, each body is built and finished by both builders, and WeldMesh is applied to the unwelded mesh. The test then requires equal mesh counts, equal vertexCount, equal indices, equal position and texCoord array sizes, and memcmp equality of positions, normals and texCoords. Comparing raw bytes rather than values is deliberate, for the signed-zero and NaN reasons above.

The test also prints its seed and honours MESH_FUZZ_SEED, so a failure can be replayed. It sums the merges WeldMesh reports and expects a total above zero. Without that guard, soups that never share an attribute set would let the test pass while comparing nothing, since WeldMesh returns 0 untouched when n equals u. The temporary folder is keyed by process id and removed at the end, like the existing test's.